Today the platec command-line tool cannot show how the plate editor would preview a plate's source. A user wants to name a project, a group and a plate, and get that plate's source drawn to a PNG file. A PDF page should appear at the plate's scaling and rotation, and a BMP or JPEG at its own size. When clipping is on, the clip rectangle's outline should be drawn in red. This makes it possible to check and test previews from the command line, without the GUI.

This file holds the command table, kCommands. Each entry gives a name, a one-line summary, a usage text and a function pointer, and each function is declared forward next to RunBuild, RunRender and the others. The command itself is implemented in a new source file as RunPreview, so here I only add its forward declaration and a "preview" entry. The entry takes its place between the existing render and show entries. Its usage line must match the kUsage string in that new file exactly: "platec preview PROJECT.zpl --group N --plate M -o OUT.png". The help text states that group and plate numbers count from 1. It also says the command prints the image size and the source's page count, which is what RunPreview reports.

I could have folded this into render. But render takes a PDF page directly, while preview works from a plate record, with its scaling, rotation and clip settings. Those are different inputs, so a separate command is clearer. A test should pin down that the help listing includes "preview" and that running it without its required options prints the usage text and exits with status 2.